Each test suite carries its own copy of the fake reporter script and of the code that reads back what the reporter was given, and these copies have drifted apart. We want one stub reporter and one reader that every suite shares, so the test fixtures stop diverging.

Today the FailurePath fixture writes its own kFakeReporter script. The script prints "$0" and then "$@", one per line, to reporter_args.tmp and then moves that file to reporter_args.txt. Its ReporterArgs waits up to 5000 ms for that file and splits it into lines. The Game suite has a near-twin that leaves out $0. The sound suite has a third one that writes reporter_args.txt directly, with no temporary file and no move, so a reader could catch the file half-written. I am putting one writer and one reader next to LinkTestFont and CopyEngineScripts in the game_run support files. The writer is the $0-first version with the atomic move, which is what FailurePath already uses. FailurePath's ReporterArgs then just calls the shared ::ReporterArgs(dir_), and it needs to include game_run.h.

Because the shared script puts $0 first, the Game fixture's ReporterArgs has to drop the first entry, so its checks stay on the arguments after the reporter's name. It must skip that erase when the result is empty. The sound suite gets the move for free. While I am in these fixtures, I am also folding the repeated copying of game folders and the common data into shared helpers. The existing reporter assertions should keep passing: in FailurePath they still see $0 first, and in Game they still see no program name.